A technology made by a parametric function such as `basic_technology` cannot be rebuilt with a few parameters changed. Today the only option is to call the function again with every argument repeated, and that gives a new object. Any existing reference to the old technology keeps the old contents. Python users should be able to call `update` on a parametric Technology with only the keyword arguments they want to change and have that same object rebuilt in place. If the rebuild fails for any reason, the technology must be left exactly as it was.

The Technology binding has methods for layers, connections, background media and extrusion layers, but none for re-running the function that built the technology. Up to now `basic_technology_function` converts the result of `make_basic_technology` and keeps nothing about how it was built. So even with a method on Technology, there are no stored arguments to rebuild from. The fix has two sides. The parametric function has to record its name and its effective keyword arguments, after defaults, on the technology's `parametric_data`. Then a Technology method has to read that record back and call the function again.

For the record I use a `PyParametricData` holding a function name and a kwargs dict. Its prototype also has to be registered alongside the other prototypes in `store_prototypes`. I store the name, not the callable itself, and look it up in `technology_registry` when `update` runs. Keeping a name means the stored data is a plain string plus a dict, and the registry stays the one source of truth for which callable a name maps to. `basic_technology` stores its media, lengths, layers, widths, `core_fill` and standard deviations under the same keywords it accepts. That way the stored dict can be passed straight back in. Random variables are left out for now, because their binding does not exist yet.

In `update` I copy the stored dict, merge in the caller's kwargs, and force `use_parametric_cache` to False so the rebuild is never served a cached instance. Then I call the registry entry. I hold new references to the name and the stored dict for the whole call, because the function could replace the technology's parametric data while it runs and drop the borrowed originals. Positional args are passed through, with an empty tuple when none are given. If the result is not a Technology, I raise a TypeError naming the function, unless the call already set an error. On success I copy the rebuilt contents into `self` with `replace_contents`, skipping the copy if the function happened to return the same core, and return `self`. Every failure path returns before anything is written to `technology`, so the object is unchanged on error.

Edge cases I need to cover. A technology with no parametric data, or data whose kwargs are not a dict, gets a RuntimeError. So does a registry that is missing or not a dict. A name missing from the registry gets a RuntimeError too, but an error raised by `PyDict_GetItemWithError` itself must pass through instead. It is still worth checking whether the rebuilt technology carries its own fresh parametric data through `replace_contents`. If it does, the merged kwargs become the new stored state, and a second `update` should build on the first.

Tests should check these things. Calling `update` with one changed keyword keeps object identity and changes only that parameter. Unknown keywords raise and leave the technology unchanged. Hand-built technologies without parametric data raise RuntimeError. A registry function that returns a non-Technology raises TypeError with the function name in the message. Two updates in a row should also be checked to see that the second builds on the first.